When clips on a lane overlap, clicking the overlapping part picks the wrong clip. A later clip (for example a short take laid over the head of a long one) is drawn on top, but clicks, deletes, scissors cuts, edge trims and fade-handle drags in that region go to the earlier clip underneath. This happens on both audio and MIDI lanes. The pointer should act on the clip the user actually sees there. Edges and fade handles hidden under another clip should not be grabbable. Outside any clip, a nearby edge should still be reachable.

Right now AudioClipWidget and MidiClipWidget each carry their own hitTestClip and hitTestClipEdge. Both walk the track's clips in index order and return the first match. Clips are painted in that same order, so a later clip covers an earlier one. The hit test therefore answers with the clip that is hidden. Edge tests have the same problem: with a 6 px grab zone, a press near a buried head edge still grabs the earlier clip. The audio fade-handle test also loops forward and takes the first clip whose handle zone contains the point, so the handles of an occluded clip stay live. The two copies have also drifted apart: audio uses std::abs with an EdgeGrab constant, while MIDI uses llabs with a literal 6.

Rather than patch both loops to run backwards, I'm moving hit testing into ClipLaneWidget. It becomes a non-virtual hitTestClip plus hitTestClipEdge, and each subclass supplies only geometry: a pure virtual clipSpanX giving a clip's head and tail x. There is also a clipHasEdges hook that defaults to true; the audio lane overrides it with hasMaterial, since a clip without material has no edges to grab. hitTestClip scans from the last clip down to the first. For edges, if the point is over a clip, only that clip's own edges count, so an edge buried under a later clip can't be grabbed. Over empty lane, the latest clip with an edge within EdgeGrab wins. That keeps grabbing just outside a clip's end working. The EdgeGrab constant moves to the base file along with the edge-test code that uses it.

hitTestFadeHandle in the audio widget stays local, but it now builds on the base hitTestClip. It takes the clip on top, bails out if that clip has no edges, and then checks the 12 px handle zones against that clip's span. The explicit inClipBand check can go because hitTestClip already returns -1 outside the band. The top-of-band limit using FadeHandleSize remains. The header comments need to describe "last clip", not "first match", and std::abs no longer needs cstdlib in the audio file.

The test should stack a 3 s clip over the head of a 10 s clip on both an audio and a MIDI track. Clicking at 1.5 s and pressing Delete must remove the short take and leave the 10 s clip. After undoing, a scissors cut on the audio lane and the page's split at the playhead on the MIDI track must cut the take, not the long clip underneath. An existing MIDI tempo test probes an edge with hitTestClipEdge, and its probe point and expected index need a look, since over a clip only the topmost clip's edges answer now.